Today the embedded test host cannot tell which model entry, note or articulation a rewritten entry came from unless it plants handles inside host records that the engine happens to copy along. We want CREATE to report every repeat it rewrites, and to ask about it first, so the test harness can trace origins without hiding data in the document.

At present CopyPatternToRegion takes the host, the source and destination regions, the host version and a message buffer. It has no channel to report each repeat. The embedded host therefore leans on handles stored in entry record bytes 4..7, in each note's noteData, and in articulation bytes 8..11. The engine's entry copy keeps those bytes, and that is the only way the host learns where a rebuilt entry came from. This ties the test model to the engine's copying details. I'll add an optional borrowed CreateObserver pointer, defaulting to null, to CopyPatternToRegion. RunCreate and Plugin::Invoke pass it through with null defaults, so the exports and existing callers stay unchanged.

WriteRebuiltRepeat needs to return a RepeatOutcome (rewritten, restored, out of memory) rather than a bool, so the observer can be told what happened to each repeat. A null observer must behave exactly as today. Tests should check that every repeat is reported with its outcome, and that a refused run (no source entries) still writes kNoSourceEntriesMessage and leaves the document untouched.